Large whole-number ids stored in NUMBER/NUMERIC columns lose their last digits when read through ODBC, because the value arrives as a double. A numeric(18,0) value such as -9007199254740993 comes back as a nearby, different number. Whole values beyond 2^53 should come back exactly, as integers. Values a double can hold exactly should keep coming back as floats. The ODBC column-kind test should cover both cases and check the variant's type as well as its value.

Today the ODBC cursor binds every FieldType::Float column as SQL_C_DOUBLE and stores it with setFloat. A numeric(18,0) holding a large id therefore passes through a double and loses its low digits. The SQLite reader already avoids this. It keeps an integer as a float only within ±2^53 and stores it as an integer beyond that, but the bound check lives inline there. I want one rule for both backends, so I am moving that check into a RowStore helper, setWholeNumber, and calling it from SQLite and ODBC alike.

On the ODBC side, describe() needs a new Read::WholeNumber kind. I use it when the SQL type is SQL_NUMERIC or SQL_DECIMAL, digits is 0, and size is above 15 and at most 18. Those columns are fetched as SQL_C_SBIGINT. Anything 15 digits or narrower fits a double exactly, so it stays on the double path. Anything over 18 digits may not fit a 64-bit integer, so it also stays a double. Both keepBound and keepRead need a WholeNumber case that calls setWholeNumber. I skip the value when the indicator is SQL_NULL_DATA, the same way the integer path does. Inside the ±2^53 range the value is still stored as a float, so the field type stays Float and small values behave as before.

For the test, I add two numeric(18,0) columns to the kinds table. One holds -9007199254740993, just past 2^53, and should come back as a qlonglong with every digit intact. The other holds 42 and should come back as the double 42.0. QVariant's == compares numbers across types, so a rounded double could still equal the expected integer. The test therefore also has to assert that the variant's typeId matches the expected one.